The same xclip clipboard-holding helper is copied into two test files, and an update test carries its own copy of the process-running helper. I want one shared test utility for holding the clipboard as another program, so the clipboard tests stop drifting apart and are easier to maintain.

Today the X clipboard tests and the desktop tests each define their own XclipCopy. One is in an anonymous namespace in a test file, the other is an inline function in the DesktopSupport header. Both start xclip with -quiet -selection clipboard -i, add -t when a type is given, write the data and close stdin. The update handover test also has a private run() that duplicates TestUtil::runTool, only with a 20000 ms timeout. I am moving the xclip helper into the TestUtil source next to runTool, naming it xclipCopy to match TestUtil's style, and declaring it in the header with a default empty type. In the header I forward-declare QProcess and include memory, so files that include it don't need the QProcess header.

Callers have to switch to TestUtil::xclipCopy, and run() becomes a thin wrapper over runTool. The returned unique_ptr keeps the process alive, and callers still depend on that to hold the selection. The behaviour should stay identical, so the existing clipboard tests are the check.